Converting between screen pixels and twips for sheet column widths rounds wrongly for negative values, which are pulled toward zero instead of to the nearest whole number. This makes the two directions disagree and can drift widths when they round-trip. Both directions should round to the nearest integer, halves away from zero, for any sign.

Two conversions in SheetView use the same rounding. The sectionResized handler turns a header pixel width into twips before calling sheet_.ResizeColumn. twipsToPixels goes the other way. Both add 0.5 and cast to int. That cast truncates toward zero, so the trick only rounds correctly for non-negative values. At 96 dpi, -23 twips is about -1.53 pixels: adding 0.5 gives about -1.03, which truncates to -1 instead of -2. The add-and-truncate form can also misround a value just below one half, because the addition itself rounds up to 1.0 in floating point.

I want std::lround in both places, which needs <cmath>. It rounds half away from zero for either sign and does not do the lossy addition. It returns long, so I keep the int cast, since realistic twip and pixel counts fit. A hand-written sign branch would fix the negative case too, but it repeats logic that the standard library already provides, and it keeps the addition problem. Tests should check twipsToPixels at a known dpi with positive, negative and exact-half inputs, for example -23 mapping to -2 at 96 dpi. They should also check that positive results are unchanged.